Little-endian byte packing is hand-written in several places: the notice reader, page buffer length, printer settings and preview page header. Each copy is a chance for a shift or cast mistake. The notice reader's 16- and 32-bit reads should use one shared little-endian helper and decode exactly as they do today.

In the notice code, readU32 builds a value from four bytes of the fixed-size notice span at offset at, shifting each byte left by 0, 8, 16 and 24. readUnit combines two bytes into a char16_t in the same low-byte-first way. That is the same logic the page buffer, settings reader and preview code each spell out for themselves. The callers are already moving to base::readU32 and base::writeU32 from base/LittleEndian.h. So I keep readU32 and readUnit as thin wrappers that take the span and offset, include that header, and pass notice.data() plus the offset. Call sites stay as they are.

Keeping the wrappers means the existing offset arithmetic and fixed-extent span type are untouched. Range checking stays the caller's job, because the helpers take a raw pointer and read two or four bytes from it, as the old code read notice[at] onward. A test should feed a notice with known bytes at a few offsets. The last valid offset is worth including. The test checks the 32-bit values and the UTF-16 units, including a unit with the high byte set.